The table-driven tests for the startup-script installer and for the block writer have grown rows that add little. Some repeat a path that a neighbouring row already drives, and some pin down details that are probably better checked in a more focused place. The tables are getting harder to read, and a failing row no longer points clearly at one behaviour. The goal is to trim both tables so that each remaining row guards a distinct path, without losing any behaviour that nothing else checks, and with no constants left that no row uses.

`kCases` is a table of `RunCase` rows. Each row sets a mode, an optional prior backup, a `Step` to fail with its occurrence and `ErrorKind`, and the expected status, message text, `reason`, file and backup contents. The rows I plan to drop are: "an earlier backup kept"; "missing" in the normal run; the second-occurrence `kCreate` and `kFinish` failures for the new text's temporary file; and "a link others may change on the way". Each sits next to a close relative that stays. "missing, the removal's pre-flight" still drives `kOpen` with `kMissing`. "the backup's temporary file" still drives `kCreate` at occurrence 1. "not flushed, its temporary file stuck: named" still drives `kFinish`, with `reason` text. "a folder others may change" still drives the untrusted-folder message.

The trim is not free, and I have to be honest about that. Each dropped row differs from its neighbour in a way that may matter. The "missing" row expects status 5 and a message ending in `kReading`, while the removal pre-flight expects no status. The occurrence-2 rows are the only ones here that check `backupAfter` stays `kConfig` when the write of the new text fails after the backup is made. The link row is the only one that checks the `kUntrusted` reason text about a link the elevated run will not follow. Before removing any of these I need to confirm that the path is covered elsewhere, probably by a more focused test. If it is not, the row stays or moves there. I prefer deleting whole rows over merging them into neighbours, because a merged row would blur which step failed.

Dropping "missing" may leave `kReading` unused. It is declared alongside other constants in one declaration, so I need to check whether any remaining row still refers to it. If none does, I remove it so the build does not warn. The writer's row table needs the same care. Its first-run LF-to-CR-LF row is the only user of `kOnce`, so `kOnce` goes with it. The rows for a block away from the anchor and for a line holding both markers have the same question about whether their coverage lives elsewhere.

For checking the result, the remaining rows in both tables should pass unchanged. The table should still cover each `Step` I care about, along with the missing, denied and untrusted kinds and the check, check-removal and redirection modes. Before I finish, I also want a confirming look at where the backup-survives-a-failed-write behaviour and the link-reason wording are now asserted.